The demo data that backs the profile console only covers a few kinds of point-to-point profile, so many sheets the console can open never get exercised against realistic data. The demo list should gain one profile for each remaining kind: switched dial-on-demand variants, SLIP answer, leased-line answer, and the L2TP initiator modes. Every page layout and its connection, authentication and TCP/IP roles can then be opened and checked without a real host.

The `Profiles()` list holds a handful of entries, including `OLDMODEM`, whose line no longer exists. From the L2TP values, each entry probably carries mode, protocol, line service and line kind after the name and description, then the line type, line name, an empty field, and the local and remote addresses. Going by the page-choice header, which picks pages from protocol, line service and mode, the kinds missing are switched modes 3 and 4, a SLIP answer, a nonswitched answer, and virtual-line modes 3, 5, 7 and 8, which are the L2TP initiator modes. I am adding one entry per kind rather than generating every combination, so the console list stays readable and each profile has a plain description of what it stands for.

Every entry has to pass the server's kind check. Switched lines accept modes 1, 2, 3, 4 and 6, nonswitched lines accept 1 and 2, and virtual lines accept 1, 2, 3, 5, 7, 8 and 9. SLIP is allowed only on a switched line with mode 2 or lower, so `SLIPANS` uses protocol 1, line service 1 and mode 2. The L2TP entries use line kind 6 and `*L2TP` on `L2TPLINE`. That line and `PPPLEASED` probably need matching demo lines, and this still needs a look. A test should run every demo profile through the commit check and through `ChooseProfilePages`, expect it to be supported, and confirm that the L2TP modes get the initiator connection page.